The tobit and binary block estimators each repeat two pieces of logic: the check for whether a control setting can use the block path, and the search for the intercept column. A third copy already sits in the empty-sample helper. Consolidate them so the copies cannot drift apart and future estimators reuse them, with no change in behaviour.

Right now `estimate_tobit_blocks` and `estimate_binary_blocks` each refuse the block path with `BINARY_BLOCKS_NEWTON_ONLY` when the control asks for a sandwich, clustered covariance, or any method other than `MaximizeMethod::NEWTON`. Each then scans `where.terms` for a negative entry to find the intercept, and `empty_choice_rows` does the same scan again. If someone adds a condition to one copy and forgets the others, the estimators disagree without any error.

I'll add an inline `intercept_term` next to `ChoiceBlockColumns` that returns the last negative-term index, or -1, exactly as the loops do now. I'll also add a `blocks_can_estimate(control)` predicate, and I still need to check that it matches the three-part condition precisely. `empty_choice_rows` calls `intercept_term` too. The edge cases are no intercept, which gives -1, and a repeated negative term, where the last one still wins. Tests should confirm that each rejected control setting still gives `BINARY_BLOCKS_NEWTON_ONLY` and that the intercept index is unchanged with and without an intercept.